The curl global initialization lives as a private helper inside the FTP transfer component, so any other transfer code that uses libcurl either duplicates it or risks skipping it. Initialization should happen once per process, from a single shared place that every curl user can rely on.

Right now the file defines a static CurlGlobal() in its anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once with a function-local once_flag. That guard only covers callers in this translation unit. Another component that copies the helper gets its own flag and calls curl_global_init a second time. One that forgets it skips initialization entirely. I want a single process-wide guard, so I'm moving the helper into a shared header, suite/transfer/CurlGlobal.h, and including it here in place of the local definition. Once the helper is gone, <mutex> has no users in this file, so that include goes too.

The call sites in this file probably stay as they are, provided the shared function keeps the name CurlGlobal and has the same no-argument signature. If it sits in a namespace, I still need to check that calls here resolve to it. Other curl users should switch to the shared helper as well. A test should show that several components calling it, including from different threads, run curl_global_init exactly once.